When a circuit runs from |0...0>, the first layers usually reach only a few qubits, yet every early pass still sweeps the whole state vector, mostly multiplying zeros. On large states that wastes a lot of time at the start of each run. Plans built for runs from |0...0> should let those leading passes touch only amplitudes that can be non-zero, and skip whole slices of zeros when a large pass runs slice by slice for interrupt polling. This should hold for ordinary plans, fused plans and parameter sweeps, including the sweep's one-off replanning, and every final state must match a run that skips nothing.

Today `segment_with` hands a Pass to `apply_pass`, which either calls `plan.apply(amps, n, step)` over the whole state or, when interrupts are polled on a big enough state, loops over up to `kMaxSliceQubits` high unused qubits and applies the step to each slice. Nothing in a `Segment` says which amplitudes are still zero, so the kernels read and write all of them. The information exists at plan time: `Plan` is told `from_zero`, and it knows which qubits each step can move off 0.

I want to work this out once, when planning, and store it on each Pass segment as a `zero` mask: the qubits that read 0 in every amplitude the pass may change. I walk the segments in order, collecting a `live` set of qubits that some pass so far may have set to 1. Each step's contribution comes from a helper: a fused Diagonal block contributes nothing, any other block its qubits, and a single gate its target mask whatever its matrix. That last point matters for sweeps: a `SweepPlan` rewrites gate angles between calls, and a gate that is diagonal at one angle need not be at the next, so judging by the matrix would be wrong. The mask for a pass is then all qubits minus `live` (which already includes this step's own targets) minus the footprint's `need`, so the kernel still sees its own qubits at both values. Prepare blocks still add to `live` but stay unmarked, since they write onto qubits they require at 0 and run as they are. The walk stops at the first segment that is not a Pass, because a chunked segment or a measurement ends what I can track, and it also stops once `live` covers every qubit, since nothing more can be skipped.

At run time the kernel call takes a `Fixed{zero, 0}` so it visits only amplitudes where those qubits read 0; I still need to check that this `plan.apply` overload behaves that way. In the sliced path, any slice whose high bits `h << width` hit the zero mask holds only zeros and is skipped outright; the rest get the mask restricted with `low_bits(width)`. Putting the mask on the segment, rather than recomputing it in `apply_pass` on each run, keeps run time untouched for plans not made from zero, whose masks stay 0.

Both `Plan` constructors have to mark after segmenting when `from_zero` is set. The circuit constructor marks before `round_to_single`, which does not change segments. The private schedule constructor gains a `from_zero` argument: the public one passes false, `SweepPlan` passes its own flag to `plan_` and to the `fallback_` it builds when new values break the fused shape.

A test should build a staircase circuit that reaches one more pair of qubits at a time, in shuffled qubit order. For a small n and for `kFuseMinQubits + 2`, it should check that some segments are marked and that a from-zero run matches `reference_state`. It should also compare marked and unmarked passes applied one by one on a state wider than `kSliceMinQubits` with a never-firing interrupt, so that the slice-skipping path runs, and assert that the first pass really got a non-zero mask.